The audio test support code only builds on POSIX systems. Creating temporary files, setting and clearing environment variables, and finding a free loopback port all call Unix APIs directly, and the nginx helper launches nginx by its Unix path. Because of this the audio tests cannot even compile on other platforms such as Windows. I want the shared helpers to build and run on every platform we target. The nginx-backed network fixture can stay Linux-only, but that should be stated clearly. The same audio behaviour should be testable everywhere.

Right now the helper file includes arpa/inet.h, netinet/in.h, signal.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h, and declares `extern char** environ`. `writeTemp` and the `CaptureSession` constructor each call mkstemp on a hard-coded /tmp pattern, close the descriptor, and use the pattern as the path. `CaptureSession` sets its capture variables with setenv and clears them with unsetenv. Below that sit `freeLoopbackPort`, `waitForPort` and all of `NginxServer`, which use raw sockets, posix_spawn of /usr/sbin/nginx, waitpid and kill. The header also pulls in sys/types.h just so `pid_` can be a `pid_t`. Any one of these is enough to stop the file compiling off POSIX.

The two kinds of code need different fixes. The temp files and environment handling are generic, and the project already has a home for environment access under platform/system. So I call `platform::system::setEnvironment` and `unsetEnvironment` there, and add a small `testsupport::uniqueTempPath(prefix)` for test temp paths. That is better than sprinkling `#ifdef _WIN32` branches through the helpers, which would duplicate logic in every caller. The nginx fixture is a different matter: it spawns a Linux binary at a fixed path and writes an nginx config. Porting it would be real work and is not needed. I move `freeLoopbackPort`, `waitForPort` and the `NginxServer` methods out of this file into a unit that only the Linux build compiles. The declarations stay in the header, with the comment marked "(Linux only)". I change `pid_` to a plain `int` so the header no longer needs sys/types.h; the Linux code can convert to `pid_t` where it calls waitpid and kill.

The temp-file change has one subtle difference. mkstemp created the file atomically, so the path was reserved and the file existed. A generated unique path may not create anything. For `writeTemp` this doesn't matter, because the ofstream creates the file right away. For `CaptureSession` the file used to exist empty before BASS_Init; now it may only appear once the capture backend writes it. The destructor's `std::remove` just fails quietly if nothing was written. I need to check that `finish()` copes with a missing file rather than an empty one. Probably it already treats both as no data, but I'll look. The prefixes "tunora-audio-" and "tunora-capture-" stay, so leftovers are still easy to spot.

The environment semantics should match what they replace. setenv with overwrite 1 becomes setEnvironment, which I expect to overwrite too. I'll confirm that in Environment.h. The GAPS variable is still cleared straight after BASS_Init, and TUNORA_AUDIO_CAPTURE is still cleared in the destructor. TUNORA_AUDIO_CAPTURE_SPEED is still never unset, so nothing changes there.

Beyond this file, other tests call setenv or unsetenv directly, and the lifecycle test checks signal handlers with sigaction. Those need the same helpers, or need Unix-only parts removed or guarded. The tunora-play tool has the same termios and poll problem and wants a console abstraction. The build files must compile the nginx unit only on Linux. Every test that constructs `NginxServer` must be skipped or left out elsewhere, or it will fail to link.

For tests, I want to pin down three things. `writeTemp` returns a readable file whose contents match the bytes given, and two calls return different paths. A `CaptureSession` leaves TUNORA_AUDIO_CAPTURE_GAPS unset after construction and TUNORA_AUDIO_CAPTURE unset after destruction. The existing capture-based tests should still produce the same PCM, which shows the new temp path reaches the capture backend unchanged.